Two places in the mesh-splitting code work out which materials a part's faces use. CutPart does it when it cuts a part out on its own, and KeepAsRanges does it when it keeps parts as ranges. Each gathers the face materials, sorts them, drops duplicates and builds the map from mesh material to part material, and each writes these steps out separately. If someone later changes one copy, the other can drift, and the two paths would then number a part's materials differently. I want a single definition of that logic, with what both paths produce left unchanged.

CutPart currently clears s.materials before the corner loop. After the loop it pushes mesh.faceMaterial[f] for every face from r.begin up to (not including) r.end, and runs SortDistinct. Later, near the Renumber calls, it fills s.materialMap so that each used material index points to its position in the sorted list. KeepAsRanges repeats the same sequence with its own materials and materialMap buffers: clear, push faceMaterial over the part's faces, SortDistinct, fill the map. It then rewrites m->faceMaterial[f] through that map as a uint16_t. The two are the same algorithm written twice, and the per-part material numbering depends on both copies staying identical.

I'll pull this into one small free helper placed just before CutPart. It takes the mesh, the PartRange, the output list and the map. It clears the list, collects the faces' materials, sorts and dedups them, then writes map[used[k]] = k. Both call sites pass their existing scratch buffers, so no allocation pattern changes. I'm not making it a member of CutScratch, because KeepAsRanges uses its own local vectors rather than a CutScratch. I'm also not folding it into Renumber, because materials have no payload to copy here: ListOf builds the shared list from the indices.

In CutPart the map now gets filled earlier, straight after the SortDistinct calls rather than after the vertex and uv Renumber. Nothing reads s.materialMap in between, and ListOf takes s.materials rather than the map, so the reorder is harmless. The map is indexed by raw material value and assumes it is already sized to cover every faceMaterial. That assumption is unchanged from before. The helper neither resizes nor clears stale entries, and those entries are never read because only materials in the range get looked up. An empty range gives an empty list and leaves the map untouched, as before.

In other files TransformOf moves out of the anonymous namespace and gets declared in a header, and ObjectView calls it instead of repeating the tsxPolyhGetVxTxmx buffer dance. That is the same cleanup pattern, but it doesn't touch this file's logic.

A test should check two things. First, for a mesh with several parts using overlapping, non-contiguous material indices, CutPart's sharedMaterials and remapped face materials match what KeepAsRanges writes into faceMaterial for the same ranges. Second, both match the output from before the refactor. This matters most for a part whose faces repeat materials out of order.